The radio simulator can't reproduce several failures that the programmer should now report separately. These are: a radio that answers only the wake-up and then goes quiet; an identification reply that doesn't start with "P"; memory and power-table reads answered with the request's own command byte; and a cable pulled for good in the middle of a session. I want command-line switches for each of these, documented in the help text, so each distinct failure message can be exercised.

Today ParseArguments has two tables. Valued options such as --next-block, --unstored and --garbage-from go through count(...) into fields of radio.Faults. Plain switches such as --mute and --stray are lambdas that set a bool. The help text lists each fault with its meaning. The new faults fit this pattern. I add --vanish N as a counted option on VanishAtBlock, so it counts block frames from 0 in each session like the others. I add --wake-only, --wrong-ident and --echo-command as switches. A new mechanism isn't needed: every other fault is set this way. Each new entry gets a help line, written in the same style, that says what the radio does.

The responder does the real work. WakeOnly answers only every other handshake in a row and ignores everything except the end byte. EchoCommand goes through a ReplyCommand helper. Because of that, DataReply can no longer choose the memory or power table from the reply's command byte, so it has to choose from the request's command instead. VanishAtBlock marks the output with LineError and a new Vanished flag. The main loop probably still needs to act on Vanished by closing the device, removing --link and exiting. I also still need to check where WrongIdent puts the extra 0x06 in front of the identification. The engine tests now expect specific message keys (NoWakeAnswer, NoHandshakeAnswer, NoIdentAnswer, SilentAtBlock, PortLost) instead of one generic ComError. A test should pin each new fault to the message it provokes.